The downloader sends no analytics today. Its init code still holds a placeholder where the reporter was meant to start. It should send measurement-protocol events, such as one when it launches, and the KV collection events should share the same device identity. Nothing may be sent after shutdown begins, and a flood of events must not grow memory without limit.

Right now DownloaderModel::init ends with a comment saying the reporter and the URL worker start there once they exist, and uninit only closes the instance mutex and cancels pending UI-thread posts. No analytics channel exists. I want the model to own a MeasurementClient member. It exposes report, which queues to the client's worker from any thread with at most 100 pending, and reportNow, which sends before returning. Routing through the model, rather than making a second singleton, ties the client's lifetime to the model. It also gives init one place to set the endpoint from config with measurementId_ and apiSecret_. The KVReporter singleton then takes the client id from measurement_.clientId(), so both channels report one device identity.

Teardown matters most. uninit must call disable() so nothing goes out once shutdown starts. This also covers shutdown building a fresh model and uninit being called twice. DownloadImpl::entrance fires download_run and run_downloader, and shutdown stops KVReporter. Tests should show that the queue refuses items past 100, that report and reportNow both do nothing after disable, and that a second uninit is harmless.